When the own text format is saved, a point whose colour is unset gets no colour line and silently takes whatever colour came before it. On reload that point comes back with a different colour. Saves should write such points with the list's default colour, so the colour each point reloads with is predictable and matches what every reader gives a record without a colour.

Today the text writer in SaveText skips the "C," line when record->colour is not IsOk. It still sets previousColour to that invalid colour. So the point silently inherits the colour in force, which may be the previous point's colour rather than the default. I want a single rule for every writer: an unset colour means the list's defaultColour. If defaultColour itself is not valid, Palette::White is used. I'm putting this in a Pointry member, WrittenColour, declared public so the other format writers can share it. That pulls in the ColourPalette.h include here. It avoids patching each writer with its own fallback.

SaveText then compares and writes the written colour, so a colour line always appears where the colour changes. The other writers probably need the same call, which still needs a look. A test should save a point with an unset colour after a red point and check that it reloads with the default colour. It should also cover an invalid default colour, which should give white.